When the last checklist window closes and the program exits, the dock keeps showing the old count and progress bar. Docks hold on to whatever they were sent last, so a stale badge stays on the launcher after the app is gone, until something else resets it. When the final window goes away, the dock should be told to show nothing, and that message has to actually reach the bus before the program ends. While other windows are still open, updates should keep working as they do now.

Right now `forget` picks another open list as `driver`, or null if none is left, and always starts the `later` timer so that `send` runs on a later pass of the event loop. That is fine while windows remain. When the last window closes, though, the program is probably shutting down. The timer never fires, so the clearing Update signal with count 0 and progress-visible false is never sent. Even if I call `send` directly, `QDBusConnection::send` only queues the message, and it can be lost when the connection is torn down at exit.

So I split the two cases. With a `driver` left, I keep deferring through `later`. With none, I stop `later` so it cannot fire a second, redundant update, and I send at once. Then I make a blocking call to the bus daemon's `org.freedesktop.DBus.Peer.Ping` with a timeout. The bus answers only after it has read what came before on the same connection, so when the call returns, the signal has left. Flushing the socket by hand would reach into Qt internals. A fixed sleep would either be too short or waste time. The timeout, which I call `flush_ms` and set to 1000 ms, limits how long a missing bus can hold up exit. For this, `send` has to report whether a message went out: it returns false when nothing was ever shown, meaning `!showing && !sent_any`, or when the queueing fails. In those cases I skip the ping entirely, so closing an app that never showed a count costs nothing. The declaration in the header changes to `bool` as well.

A test should check that closing the only window emits one Update with count 0 before `forget` returns, without running the event loop. It should also check that no signal or ping happens when nothing was sent earlier, and that with two windows, closing one still defers through the timer.